When a station's rental disappears from the books without being paid, the station just goes back to its plain free screen. That happens when a full reset runs mid-rental or the station count is lowered below a station in use. The customer is told to contact the counter to start, as if nothing were owed, so they can walk away without paying.

The station should instead say the time is up and ask for payment at the counter. It should show the rental's last minutes and charge until it is rented again. Ordinary payments and moves to another station must not trigger this.

Today rentalCommandsReachTheStations follows a rental moved from station 01 to 02, paid, then checked in again and freed by lowering the shop's station count. The test checks `use` flipping between Free and InUse, and the moved rental's checkIn and bookedMinutes. Nothing tells a station whether it became free because the bill was settled or because the rental simply vanished. So the station client can only ever show the "start at the counter" line on a free station. I want the service to mark the state it sends as unsettled when a rental is gone unpaid, and to carry that rental's last minutesUsed and charge with it.

The figures have to come from the service, not from the station. Only the counter values a rental, and after a full reset the rows are deleted, so the counter can no longer value it from the database. The service must keep what it last sent for that station and resend it with the Free state. I don't want the station to guess the charge from its own clock. It can't apply the shop's rates, and the client already treats the counter's figure as the authoritative one.

The edge cases I care about:

- A move frees station 01, but its customer plays on at 02, so 01 must not be unsettled.
- Recording a payment frees 02 cleanly, also not unsettled.
- Lowering the station count frees 02 with no payment, so it is unsettled. Since no time has passed on that rental, minutesUsed is 0.
- Renting the station again must clear the flag. Otherwise the next free screen would still ask for money.

The reset scenario is the real one. I check in on 01 and note the check-in time, then advance the clock seven minutes. I call changesCommitted so the service pushes a fresh reading, and wait until the station has actually heard minutesUsed of 7, because the "last figures" are the last reading sent. Then FullReset::DeleteAllData runs. Station 01 must go Free with unsettled set and minutesUsed 7. Its charge must equal ValueRental from the check-in to now at ShopRates, so the test pins the service to the same valuation the counter uses rather than a hardcoded amount. A fresh check-in then puts it InUse with unsettled cleared.

I advance the clock a minute before the check-in that precedes the lowering. That probably keeps the new rental from starting in the same minute the previous one was paid off. The test needs the fullreset header. The wire format must carry the new fields, and the link test should reject unsettled on an in-use state or as text. The station client must pick a line and figures for the unsettled case. Those live in other files. Here I only need the service-side assertions.